The generated constants section writes font and image identifiers into the Font and Image enumerations exactly as the code writes them. An image loaded with a plain number, as in LoadImage(0, ...), therefore ends up as a bare "0" inside an Enumeration block, and PureBasic does not accept that as a member. Numbered fonts and images should be left out of the enumerations, while every "#" identifier, generated or user-named, stays in. The project checker should also report any enumeration member that is not a constant.

Right now EmitConstantsSection fills the gadget, font and image enumerations through one template, NamesOf, which joins an optional prefix to each record's name. Gadgets get "#" added. Fonts and images get no prefix, because their names are kept as written in code with the "#" already there. That works until a font or image is loaded by number. Its name is then something like "0", and it goes into the Image Constants block as is. An enumeration member has to be a constant, so the emitted section is broken.

I am splitting the shared helper into two. Gadgets get a small function that always puts "#" in front. Fonts and images get a filter that keeps only names that already start with "#". One template with a flag could do both jobs, but mixing "add a prefix" and "drop the non-constants" in one place hides the rule, and the rule needs a comment saying why numbers are dropped. The filter must not remove user-chosen constants like #MyImage_1. It only tests the leading "#", so those pass through. A numbered identifier needs no declaration, so dropping it loses nothing.

The checker's ReadEnumerations should also flag any non-blank line inside an enumeration that fails the member pattern, reporting its file and line. This catches hand-edited or older CommonFile.pb files, which means it needs the faults list passed into it. The emitter test should put a numbered font and a numbered image next to "#" ones and check that only the "#" entries appear. A checker test should put a "0" after #MyImage_1 and expect the new message at that line.